A FidoNet address in the config is accepted as long as every part parses as a number in range. It is then kept exactly as typed. Posts are found again by the origin address the back end writes into their MSGID, and the back end writes addresses with no leading zeros and no ".0" point. So an address typed as "2:05020/52.0" passes validation but never matches what the back end wrote, and lookups by MSGID fail without any error. The configured address, both the global [fidonet] one and each area's, should end up in the back end's form so lookups match.

Today both readFidonet and readArea read the address string with r.str. Each then calls validFtnAddress and fails with "expected zone:net/node or zone:net/node.point" when the text is not an address. validFtnAddress walks the text with std::from_chars, one part at a time. It checks that each part is at most 65535, that the separators come in the order ':', '/', '.', and that at least zone, net and node are present. It only returns a bool, and the string kept in Config is the raw text. from_chars happily accepts "05020" and a point of "0" or "01", so several spellings of one address get through, and each is stored as typed.

Posts are matched later by the origin address inside their MSGID, which the back end writes in one fixed form. A differently spelled but valid config value therefore never matches. Validation is not wrong here. The trouble is that a passing value is not normalised. Rejecting leading zeros would also work, but users would be told their perfectly valid address is wrong. I'd rather accept it and rewrite it.

So I'll turn validFtnAddress into canonicalFtnAddress, which returns std::optional<std::string>. It keeps the four parsed values in an array instead of throwing each away, and still returns nullopt wherever the old code returned false. The final check that at least zone, net and node were seen moves after the loop as part < 2. The canonical string is zone:net/node built with std::to_string, which drops leading zeros, and ".point" is appended only when the point is nonzero, so ".0" disappears. The header needs <optional> and an updated comment saying the result is in the back end's MSGID form. Because the old name goes away, anything else that calls validFtnAddress still needs a look.

The same read, validate and fail sequence appears twice, so I'll fold it into a Reader::address helper. The helper calls str, returns early when the key is absent so defaults stay untouched, and otherwise fails with the same message or overwrites out with the canonical form. readArea's later check on c.originAddress(a) then sees the normalised value. Edge cases: an explicit ".0" point and an omitted point give the same string. Zero is still valid for zone, net and node. Trailing separators and a fifth part are still rejected, as before.

A test should load a [fidonet] address of "2:05020/52.0" and an area address of "2:5020/52.01". It should check that they become "2:5020/52" and "2:5020/52.1", which covers stripped leading zeros, a dropped zero point, and a kept nonzero point.